ElevationImage and TextureImage each declare six near-identical in-memory constructors: size plus format, width and height plus format, and raw pixel data with or without a row stride. Each one is defined separately and repeats the same post-construction setup. This duplication is error-prone and drifts easily. The two classes should accept exactly the argument shapes QImage takes for these cases, with each class's setup written once per class.

Today both classes hand-write the QImage in-memory constructor overloads. Each forwards to QImage and then runs refreshPixelCache(), and TextureImage also runs SetWeight(). These are the const and non-const data pointer forms, each with and without bytesPerLine, plus the width/height form and the QSize form. That is twelve out-of-line definitions that differ only in the parameter list. Any new setup step has to be added to every one of them. I want to replace each set with a single constrained, perfect-forwarding constructor template defined in the header. It forwards to QImage and then runs the class's setup once.

A plain unconstrained variadic template would be risky. It could capture copies, QString file names or other arguments and hijack overload resolution away from the explicit file-name constructors and the copy constructor. So I will gate it with a concept, probably named InMemoryImageArguments, in a shared header that both classes include. The concept should accept only the QImage in-memory argument shapes. I need to check that a default-constructed call with zero arguments still picks ElevationImage(), and that copying an ElevationImage still uses the copy constructor. Tests should construct each shape and confirm the pixel cache is valid, and for TextureImage that the weights are set. They should also confirm that file-name and copy construction still resolve as before.